The English-locale test that looks for window texts left in Castilian and the pseudolocale test that checks every visible text comes from the catalogue each walk the four windows their own way, and they have drifted apart. The English check ignores tooltips and list lines, so Castilian text there would go unnoticed. Both tests should look at exactly the same set of texts, so a gap in one cannot hide.

Right now both tests open the transcription from Form1, build a Form2 and a Form3, and go through every child widget of those and the Transcripcion dialog. The English test checks window titles, accessible names and descriptions, button and label texts, and action texts. The pseudolocale test also checks tooltips and every item of each QListWidget, and it looks at titles only on real windows, skipping "El Zarpón". Two copies of the same walk are what let them drift, so I'll move it into the shared test support next to Ventana. It will take a callback that gets each text and where it sits (window object name, control name, and, except for button and label texts, which property or action), and it will return how many controls it looked at, so each test can still require more than 40. Titles are checked only when the widget is a window.

Each test keeps only what belongs to it. The English test keeps its `revisar`, and its signature must match the callback. The pseudolocale test skips any text that equals "El Zarpón", not just titles, which I think is fine because the hero's name is never translated. A missing Transcripcion dialog becomes an EXPECT failure and that window is skipped, rather than the test stopping. The English test now also covers tooltips and list lines, so it could fail on texts it never saw before.